When every peak in a fit has zero area, there is no total to share out, yet the fit report still writes a share for each peak. The CSV prints "nan" in the window-share column, and the report window shows a number. What should happen is that the whole-axis share, its deviation, the window share and its deviation are all left empty in this case, in both the CSV and the report window.

Today make_fit_report copies window_shares[s].value into window_share_percent, a plain double, without any check. When deviations are on, it also propagates window_share_sd. It then fills share_percent and share_sd from shares[s] unless a slot is skewed. When all amounts are zero, shares_of divides by a zero sum, so the values are probably NaN. fit_report_lines then prints them through report_number, which writes "nan", and the form shows short_number of that value. A NaN share is not a real number. It is a share that does not exist, and a deviation propagated from it means nothing.

I'll make window_share_percent a std::optional<double>, matching share_percent. I'll fill it and window_share_sd only when the value is finite, and skip the whole-axis share the same way I already do for skewed slots. The CSV writer and the report form then print it with optional and cell, which leave it blank. Existing tests that read the field need to dereference it now. A new test should fit two peaks with height 0 and check four things on each row: area reads "0", and share_percent, share_sd and window_share_percent are all empty. The row must also keep as many cells as the header.